The desktop build starts with nothing but a blank 640×420 window titled "Quavertin", with none of the application behind it. It should open the real main window, driven by the application logic. It should have the proper desktop file name and window icon, open links in the system browser, and handle first launch. Documentation and layout checks also need a way, set by an environment variable, to save pictures of every pane, the review sheet and the library browser, then quit.

Right now main creates a QApplication, sets the organization and application name, shows a bare QMainWindow and runs the event loop. That is only a placeholder. None of the application logic, alerts or link opening is connected. I will build an AppDelegate and a MainWindow that takes it. The core alerts through a window port, so I will wrap the main window in a GuiWindowPort and register it with setWindowPort. The link opener I will back with QDesktopServices::openUrl, so the core never has to know about Qt's GUI module. Order matters here. handleFirstLaunch has to run before applicationDidFinishLaunching, and both before show. After exec returns I clear the window port with setWindowPort(nullptr), because the port points at a stack object that is about to be destroyed. I also set the desktop file name and load the icon from the resource path :/icons/quavertin.svg, which probably needs a look in the resource file.

For the screenshots I read QUAVERTIN_SCREENSHOTS. When it is set I start a tour driven by the event loop, and QUAVERTIN_SCREENSHOT_FOLDER can name the music folder the review step runs on. If the variable is empty, startup stays exactly as it normally is. A test should check that setting the directory yields pane-0.png through pane-6.png and library.png, adds review.png only when a folder is given, and that the app quits by itself.